The facts about each calculation result are spread over several places. One list names every result, one switch says which results need the cycle's COP, another maps each result to its record text, and a further function says which flag or balance step shows that a run wrote it. The field table already holds each field's name, unit, role and COP need, so these copies can drift apart from it. Adding a result means editing every place by hand. I want this file to take what it knows about results from the one field table, with the same marks and texts as today.

At present this file keeps a local array, kAllResults, that names all twelve ResultField values. Next to it are NeedsCop, a switch naming the six results that only exist once the COP is formed, and ResultText, a switch that maps each result to its std::string member of ProjectRecord. WrittenResults then sets a flag for each result by hand: design-point flags for pn32, LeistZahlK and LeistZahlH, and BalanceStep checks for the rest. BetrKo is special because it counts as written if either ProvisionalRunningCost or RunningCost was written. MarkResults loops over kAllResults and picks a stale reason from NeedsCop, the cycle status and BalanceReason.

The field table in project_fields.h already has an optional result, a needsCop flag and the text member for each field. It is now gaining a written function pointer and a followsFrom set of input groups. So this file is a second source of truth for the same facts. The fix is to read them through the table. I'll look up the entry with FieldOf(field), take ResultText from .text, take the COP need from .needsCop, and get the written flag from .written(result). The loops will run over kResultFields, which the table provides in place of the local array.

I could have kept the switches and added static_asserts checking them against the table. But that still leaves two places to edit when a result is added, and the checks say nothing about how "written" is decided. Moving that decision into the table is more work there. Most entries can use a Wrote<step> template. BetrKo's two-step check and the three design-point results need their own small functions. Once that is done, everything about a result lives in one row.

There are some edge cases. The old ResultText fell through to co2consum for any value outside the switch. With FieldOf, a bad value depends on how FieldOf handles it, and I still need to check that. Every ResultField must have exactly one table entry with a non-null written pointer and a text member. Otherwise WrittenResults calls through a null pointer. A compile-time check in the table for this would be worth having. The order of kResultFields need not follow ResultField for the input-edits test, because it builds both its marked and its expected lists in the order of kResultFields. MarkResults keeps the same rule: a field that was not written gets cycleReason if it needs the COP and the COP was not formed, and BalanceReason(record) otherwise. I'll add #include "project/project_fields.h" here and drop the local helpers.

Other code changes too. The golden-record test builds its result names from the table now, so it can no longer keep its own array. Its recorded output is pinned to the twelve results it was made with, through a kRecordedResults list. That way a result added later leaves the golden file alone. input_edits.cpp is meant to derive its marks from followsFrom, so that table data has to be right.

For tests, the golden record should come out byte-for-byte the same. That shows the texts, the written flags and the marks did not change. The new InputEdits test lists by hand, for every tracked input, which results it marks. If a result is given one input group too few or too many, that test fails. A test checking that every result's table entry has a written function, and that ResultText for each result points to the member with the same name, would catch a row that was filled in wrong.